TGA images cost more decode budget than they should, because the decoder keeps a working copy of the pixels before the final image. TGA should decode straight into the image like BMP, and a non-TGA file named .tga must still be rejected.

Today the TGA test says stb's own sniffing is what stops a file of another format, named .tga, from being taken for a TGA. In the load-budget test, TGA is charged a whole extra pixel buffer, as is WebP, while QOI, PNM and BMP go straight into the image. I am making TGA decode straight into the image too, so its working-copy charge drops to zero in that table. I expect that means TGA no longer leans on stb, which would leave the stb remark in this test's comment wrong.

The assertion itself stays as it is. The 20 bytes of ASCII text passed with the "tga" hint must still fail to decode. Since TGA has no signature, whatever reads it now has to check the header fields itself rather than trust the extension. The comment should state that rule without crediting any library. The budget case in the load test pins down the zero working copy.